The source formatting is inconsistent. Some calls are wrapped at a narrow width even though they would fit on one line, and others run past the line length the rest of the code follows. Include order is uneven too. The code should be formatted to one agreed style everywhere, so reviews show real changes rather than whitespace noise.

Right now this file mixes two widths. In the DictionaryPage constructor, the searchButton setIcon call that renders the "search" picture is split across two lines, although it fits on one under the wider limit the project is moving to. In findWord, the showMessage call for "Please input a Chinese word." sits on a single line that is longer than that limit. Other files have the same drift: constructor parameter lists, ternaries and QTest rows are wrapped at the old width, and include blocks are not alphabetical. These lines were probably edited by hand or formatted under different settings.

I will not fix lines one at a time. Instead I run the project's formatter with a single configuration over every source and test file, so the width and include sorting come from one place. Only whitespace and line breaks change, plus the order of includes, which should not matter because each header stands alone. That still needs a quick look if any header relies on being included first. Nothing should behave differently, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.